A job's life is tracked through a handful of separate flags that the component and the job's thread each set on their own. Nothing guarantees a job reports its end only once, and a stop that lands around the start or the end can get lost. Pausing only holds jobs whose thread is already running, so a job started while the component is paused goes ahead anyway. Each job should report its end exactly once. A stop before start should cancel the job for good. A threaded job started during a pause should wait for resume before it reads anything.

Right now the run flags are Running, StopRequested, Finished, Terminated and ExceptionRaised. StartJobInternal checks CanStart, which reads three of them, and then sets them one at a time. FinishJob sets Running to false and Terminated to true and then calls TerminateCallback whenever one is set. So nothing stops a second caller from reporting the end again. RequestStop sends the job down a path chosen from Running and Terminated, which the job's thread may be changing at that moment. StopAndWait sets StopRequested and opens the gate without looking at any phase. Each job also owns its own pauseGate, and PauseJobs only reaches jobs where HasRunningThread is true. That is why a job started during a pause is never held.

I want to replace the flags with a single job state that moves through its phases in one step each. Start succeeds only from idle. RequestStop reports the phase the job was in, so Stop only spawns a TDoTerminateThread for a job that never started. End tells FinishJob whether this call made the move, and only that call raises the callback. The failure now travels as a local `failed` through RunJob and into FinishJob, and it decides DiscardIncompleteOutputs, so ExceptionRaised is no longer needed.

For pausing, the component owns one gate and passes it to StartJobInternal. A threaded job uses that gate, and RunJob waits on it before transcode reads anything. A job run in the caller's thread gets no gate, because blocking the caller would deadlock it. Making one job-side flag per state change atomic would not fix this: the problem is combined transitions, not single writes. The header, TCustomFFmpeg and the component's start and pause paths all have to change together. Any remaining readers of Running, ExceptionRaised or HasRunningThread still need a look. ResetOptionState now keeps the job's phase.

Tests should cover several cases. A job stopped before it starts reports exactly one end and never runs. A start that fails at once ("Must supply at least one output file") reports a failed end exactly once. Calling Stop twice creates only one terminate thread. A threaded job started during a pause reads nothing until resume, and a stop releases it. A job run in the caller's thread runs even while the component is paused.